The volume layer of the platform library only offers narrow-string calls, and it has no way to rename a volume at all. Programs built on the wide (char16_t) flavour of the API cannot ask for a drive's type, its label and file-system name, or its free space without converting strings themselves. They also cannot set a volume label in either flavour. We want wide-string versions of the drive-type, volume-information and free-space queries, plus a SetVolumeLabel call in both narrow and wide forms. Their results and last-error behaviour should match the existing narrow calls, so that ported code works unchanged.

Today the volume code exposes GetDriveType, GetVolumeInformation and GetDiskFreeSpaceEx on narrow char paths, together with the folder helpers such as GetSystemDirectory. Volumes are looked up through PresentVolume and RootLetter, and the real work goes to CurrentBackend(). No wide entry points exist and no label setter exists. The backend probably needs a SetVolumeLabel(letter, label, &error) hook, and I still need to check that it is declared in backend.h and implemented by each backend.

For the wide calls, I don't want to duplicate the logic. I'll narrow the inputs with WideToAnsi from platform/text.h and call the narrow versions, so the drive-type rules, error codes and last-error setting stay in one place. A small Narrow helper measures the char16_t string by hand and turns null into an empty string. For GetVolumeInformation the outputs go the other way. I collect them into fixed local buffers (256 chars for the label, 64 for the file-system name), then widen them with AnsiToWide into the caller's buffers. If either caller buffer cannot hold the widened text plus its terminator, I set kErrorInsufficientBuffer and fail. A null output pointer just means the caller doesn't want that field, so it succeeds.

The narrow SetVolumeLabel first checks that PresentVolume accepts the root. If it doesn't, it returns false without setting an error itself, so it relies on PresentVolume for that. I'll confirm PresentVolume sets one. A null label means clearing the label and is passed as "". When the backend fails without giving an error code, kErrorGenFailure is used so callers never see success beside a false return. On success the last error is cleared. The wide SetVolumeLabel keeps the narrowed label in a local string so its c_str() stays valid for the call.

These go in a second namespace platform block after the existing functions, with its own anonymous namespace for the helpers. That keeps them apart from the narrow helpers, and <algorithm> is needed for std::copy. Tests should pin down a few things. The wide and narrow calls should return the same drive type and free space for the same root. A label that fits exactly with its terminator should succeed, and one that is a character too long should fail with kErrorInsufficientBuffer. Null label and file-system pointers should be accepted. SetVolumeLabel with a null label should clear the label. A missing volume should fail, and a backend failure with no code should report kErrorGenFailure.